Today the module loader always looks for modules in the folder of the running executable. That works in the build tree, where modules are written beside the executables. It breaks once the project is installed, because an install keeps executables and modules in separate folders (bin/ and lib/vantrexo/modules/, for example), so an installed program finds no modules. The default module folder should stay the executable's own folder when running from the build tree. From an install, it should be the install's module folder, and that must still work after the install is staged or moved elsewhere.

Right now default_module_folder reads /proc/self/exe. If that fails or comes back empty it falls back to the current path. Otherwise it returns the executable's parent folder. That choice matches the build tree, but in an install the modules live in a separate folder, so the loader searches bin/ and finds nothing. I need to tell the two cases apart and, for an install, get from the executable's folder to the module folder.

The simplest way to tell them apart is to look: if the executable's folder holds a module, we are in the build tree. A module is a regular file named NAME.so. Shared libraries such as libvrx_engine.so also end in .so, so I exclude names starting with "lib", or an installed bin/ next to a library would be mistaken for a module folder. Errors from the directory iterator just mean "no module here".

For the install path, I don't want an absolute prefix baked in at configure time, because that breaks staged or relocated installs. Instead I take a relative path from the executable folder to the module folder and normalise it lexically. The build can override this through a preprocessor define, with "../lib/vantrexo/modules" as the default. The ".." only means the right thing on the executable's real location, and read_symlink on /proc/self/exe already resolves that. The fallback to the current path stays unchanged.

I'll split the decision into a function that takes the executable folder, module_folder_for, and declare it in the header so it can be tested without a real install. The test should build a scratch bin/ for three cases: a module beside a library, a library and an executable only, and an empty folder. It should expect bin/ itself only in the first case, and the normalised installed folder in the other two.